When a batch run is interrupted after every CP has already been converted or has failed, the tool still prints "Lote interrumpido: 0 CP sin terminar; su destino no se ha modificado". That message is misleading and tells the user nothing. It should appear only when some CPs really are unfinished. The interrupted exit status must stay the same.

Today, when `InterruptionSignal()` is non-zero, `RunBatch` always prints the interruption warning to stderr with the count `cps.size() - converted.load() - failed.load()`, and then returns `InterruptedStatus()`. The signal can arrive after every CP has finished but before the output is closed. In that case the count is zero, and the warning claims unfinished work whose destinations were left alone when there is nothing to report. I compute the unfinished count once and print the message only when it is greater than zero. The early return with `InterruptedStatus()` stays unconditional, so the exit code still reports the interruption.

The subtraction is unsigned. It relies on converted plus failed never being more than `cps.size()`, which the counters probably guarantee because each CP ends in only one of those two states. A test should interrupt a run after all CPs are done and check that stderr has no "Lote interrumpido" line while the status is still the interrupted one. A second test should interrupt mid-run and check that the message appears with the right count.